A program that reads a damaged HDF-EOS grid input can crash, or eat the machine's memory, because the HDF4 and HDF-EOS libraries trust the file's bytes. Opening a grid for reading should refuse such a file cleanly, so the program reports failure instead of dying.

GridReader::open today calls close(), then opens the file through file_ with read access and attaches grid_ by name. It returns false only if the libraries report failure. With a damaged file, the libraries' parsers can run past their buffers or make huge allocations before any error comes back. I can't make that open itself robust. So I'll first open and query the file in a separate process, and skip the real open when that probe dies, times out, or cannot open the grid. The Unopenable case also has to stop us, because a failed open of a damaged file can leave the library tables unsound in our own process. NotRun and Sound both fall through to the normal open, so a missing probe program means no check, not a refusal.

I only probe when path.size() is at most kMaxEosPathLength. A longer path probably fails the normal open anyway, and I'd rather not hand it to the child. The probe helper, the limitAddressSpace cap and the gridprobe program need building and installing next to the programs. A test should read many randomly damaged copies of every product kind through GridReader, each in its own process, and check that none ends with a signal.